Pages that use optional content (layers) are copied as flat pictures whenever some view of the document hides a group. The reviewer loses the page's real text even when nothing on it is redacted. The copy should treat layers the way the reviewer's view shows them. Content the view hides is left out. Content the view shows stays as ordinary, selectable text. No optional-content groups or properties remain in the output. A page should fall back to a picture only when hidden content cannot be dropped without changing what the rest of the page looks like.

Today the planner pictures a page whose drawing or annotations touch optional content once one of two triggers fires. One trigger is `every_view_shows_all` reporting that the default configuration or a listed configuration turns a group off: through `/OFF`, a non-ON `/BaseState`, or an `/AS` entry. The other is the drawing reporting its optional content as not plain. The leak cases pin this down. The `/OFF`, `/BaseState /OFF`, `/Configs` and form-with-`/OC` cases all expect `Page1::Picture` with `PictureReason::OptionalContent`. That keeps the secret out, but it throws away every searchable word on those pages.

The planner side now resolves layers up front with `remove_layers(source)`. A page is pictured only when the removal reports itself unsure for it, or optional content is still present afterwards. So the tests must say what the new contract is. For the existing cases, the outcome becomes `Page1::Text` with `PictureReason::None`. The list of strings that must not survive in the copy becomes `/OC` and `/OCProperties`. The secret still must not appear, and now it is left out instead of being covered by a picture. I prefer pinning this down over keeping a picture fallback for every layered page, because text is what the reviewer actually needs.

I am adding a separate set of layer cases that all share one group setup. Group 9 is on. Group 10 is off. Group 11 is a watermark that is off in `/D` but whose usage says view ON, print OFF, with `/AS` entries for both events. The watermark case checks that the view state decides, not the raw `/OFF` list: WATERMARK must appear on page 1 while the group-10 secret is gone.

Membership dictionaries need their own coverage. An OCMD with `/P /AllOff` over the on group hides its content. A `/VE [/Not 9 0 R]` hides. An indirect `/VE [/Or 10 0 R [/Not 10 0 R]]` always shows, so SHOWNVE must remain. An unknown `/P` value is ambiguous, so that case accepts `Page1::Any`, as long as nothing leaks. For these cases I also forbid `/OCGs`.

Two cases deal with how a hidden section interacts with the rest of the page. In the first, hidden text sits inside a text object, and its width places the VISIBLE string after it. Dropping the show alone would move the visible text, so this case still expects a picture with `OptionalContent`. In the second, a hidden section sets the fill colour and a `cm`, and a hidden `'` advances the line. Removal has to drop only what paints while keeping state changes and line moves, so the page stays text. There is also a printable stamp annotation (`/F 4`) tied to the off group. The engine's view draws it anyway, so ANNOTATION must stay on page 1. That case needs `two_pages` to carry extra page-1 keys (`/Annots`), which I should confirm it supports.

The tests should pin down four things: the secret never appears in the output, the expected visible strings do appear, no optional-content keys remain, and the picture outcome appears only where placement would shift. `add_layer_cases` must also be called from `leak_cases` after the audit cases, so that these run at all.